A scene's fur shells times its meshes' vertices make up the work of every frame, and scripts that exceed the limit (262144 fur shell vertices) should be refused. Today the check is only known to fire on a furlayers line that raises the shell count. A plain "fur" line, which turns a mesh into fur with 30 shells by default, should be refused the same way, at that line, whenever it pushes the scene past the limit. The tests should cover both paths, and should prove more clearly that a script's final line without a line end is still read.

The existing fur test uses a ball of sphere 100 100 under "mesh *" and expects "line 4: furlayers 3 30: 306090 fur shell vertices: a scene's fur draws at most 262144" with exit code 255. The problem is that a script saying only "fur" should reach the same 306090 vertices through the default 30 shells, and nothing pins that down. I want the "fur" line refused at line 3 with the same wording. I also want a second case, "furlayers 3 20", then "fur", then "furlayers 3 30". It checks that earlier lines which fit are accepted and that the refusal still names the furlayers line, at line 5. Putting both in one case table with SCOPED_TRACE keeps the shared archive setup in one place and shows which case failed.

The check should probably be made wherever the shell count or the fur flag changes, not only where furlayers is parsed. That way the error points at the line that actually crossed the limit. Setting furlayers on a mesh that is not yet fur should not count against the budget until fur is turned on. The loader code that applies "fur" still needs a look to confirm where that check belongs.

In the trimming test, the archive currently ends with "fov 40" and no line end. That case is weak, because an unread trailing fov changes little. Ending the script instead with "\n}" means an unread final line leaves the block open, so the test fails loudly if the loader drops it. Separately, the mesh source test now expects a single sphere 2000 255 to fit and two of them to be refused at line 2. That behaviour may need checking alongside this work, but it is not part of the fur change itself.